Deleting a product that still appears on an order book (주문서) line goes through, leaving the order pointing at a product that no longer exists and cannot be delivered. The delete should be refused, naming the 주문서 window, the same way quotes and trade slips already block it.

DeleteProduct checks a list of tables, each with its column and the window name to report. The list covers sale, buy, estimate_d, invn_move, makelist_m and makelist_d, among others. ordbook_d is not in it, so an order line holding the product's pcode does nothing to stop the delete. I am adding an {"ordbook_d", "pcode", "주문서"} rule to that same table. I put it after estimate_d so the document windows stay together. I am not writing a separate check, because the rule table already handles refusing and naming the window. The customer delete has the same gap with ordbook_m.ccode, so its rule list gets a 주문서 entry as well.

In the catalogue test, each use is added alone and must refuse the delete with its window's name. When several uses apply, the first one in order is named. The new 주문서 case inserts ordbook_d rows by selecting from ordbook_m. So the fixture has to insert an ordbook_m header first, alongside the other prepared rows. Without a header that insert would add nothing and the case would fail. The position of the new case in the list should match its position in DeleteProduct's rules.